When an installation is killed right after its commit, it leaves an unfinished restore point and a half-changed game. An undo run without a game folder already finishes that run before it does anything else. The wizard does not. If someone opens the wizard and cancels it, the killed run stays unfinished: the point is never completed, the journal stays on the game, and the game's files stay half-written. Every run that is not given a game should first settle runs killed on any game, the wizard included. After that, the installation should stand complete and the undo should still be able to take it back.

Today the settling lives only in the TUndo constructor. When no game folder is given, it walks GamesOfUnfinishedPoints over the restore root. For each game it constructs a TChangingGame, which finishes the journal under that game's lock. An EGameBusy is ignored, because another live run holds that game. Any other Exception is rethrown with a message telling the user to run merva.exe /undo on that folder once it is mended. TForm1::FormCreate does no such thing. It sets up the welcome page, loads the script and shows the step. So a user who starts the wizard after a crash sees nothing settled, and the half-done game stays half-done until some later undo.

The fix is to pull that loop out into one shared routine in the changing_game header, SettleKilledRuns(fs, restoreRoot, progress). It settles each game under its lock, skips busy games, and returns the games it could not settle, each with the reason. Copying the loop into the form would give two places to keep in agreement. Having the routine throw would force the wizard to fail at startup. Returning a vector lets each caller choose. TUndo throws on the first entry, with the same message as now, so undo still fails with the same message, though it now tries every game before failing. The form calls it with no progress and ignores the result. A game that cannot be finished now is left for the run on that game, which settles it under its own lock anyway.

Edge cases to keep in mind: a game held by a live run must not be touched by the form. It must not raise in FormCreate either, or the wizard would fail to open. The wizard also cannot report progress yet, so the progress argument defaults to null.

The existing test covers only the undo. I'll rename it to cover any run without a folder, and move the kill-after-commit loop into a lambda so it can run twice. The first kill is followed by creating TForm1, calling FormCreate, then cancelling through Image5Click. After that, exactly one restore point should be listed, the journal should be gone, and data\notes.txt should hold "notes of Title!". That shows the installation was finished, not taken back. The second kill is followed by the existing undo with /undo /verysilent. It should return kExitDone and restore gta3.img to the original.

I still need to check that form->HandleEvent doesn't swallow a failure that would hide a missing settle. The assertions on the journal and the restore point cover that anyway.